The fault-injecting test stream can only feed the dialogue through a stdio FILE, and it never simulates an interrupted read. The dialogue is moving to its own input reader. The tests and the fuzzer need to drive that reader directly, with interrupted reads as well as would-block reads, so both get exercised.

Today readFaulty is a fopencookie read callback. It takes a cookie and a buffer. When the stream reaches the next blockAt offset it bumps blocksGiven, sets errno to EAGAIN and returns -1. openFaultStream wraps it in a FILE. The dialogue now reads through an Input, so the fault stream has to plug into that instead. I give readFaulty the Input read-callback shape: a context, an fd it ignores, a buffer and a size. initFaultInput sets it up with initInputWith, passing -1 as the fd because there is no real descriptor. There is no longer an open that can fail, so callers lose their null checks and their fclose calls. The default chunk becomes Input::kSize, since BUFSIZ no longer applies.

I also want EINTR covered without adding a field to the fault plan. So I alternate the failures: errno is chosen from blocksGiven before it is incremented. The first block gives EAGAIN, the second EINTR, and so on. errno has to be set before the increment or the order flips. The header comment and the fuzzer's comments and failure message must say this. Tests should pin down that a run with blocks and interrupts matches one without them, and that blocksGiven still reaches blocks.